The audio output cannot report how far playback has got, either as frames the device has taken or as frames the listener has actually heard. It also cannot make a change to the tone audible quickly: new samples only sound after the whole queued ring has played. Both abilities are needed so callers can track and react to playback accurately.

Today TAudioOut only offers ElapsedTime() as a measure of progress. Besides the start, the only way to get new samples to the device is the WomDone path, which hands each returned buffer straight to FillBuffer and QueueBuffer. So anything that changes the tone waits behind every buffer already queued. I want PlayedFrames() to read the device position and return -1 when the device is closed or the query fails. HeardFrames() then subtracts the device's latency, converted to frames, and clamps at zero. Requeue() takes back every queued buffer, resets the counters and fills and queues the ring again at once, the way a start does.

The trap is that retracting buffers fires their done notifications. WomDone would then refill and queue them, mixing old buffers in with the new ring. So I need an FRequeueing flag that makes WomDone only count the buffers while the retract and delivery run. After delivery the device may already have closed, so I check again. If nothing refills, the device closes so its stop notification still comes. Tests should pin down that a requeue does not queue buffers twice, that FilledBuffers and ProcessedBuffers still drain to zero afterwards, and that each function returns -1 or false when nothing plays.